The hand-written Lua functions that set the ArmatureAnimation movement and frame event callbacks, along with their ActionTimeline counterpart, each carry their own hand-typed error texts: the Lua type name, the type-check message and the invalid-self message. Each also formats its own wrong-argument-count message. These copies can drift from the generated bindings, and the UI module already works another way. The studio event setters should use the same generated texts and call helper as the rest of the bindings. The messages a script sees on misuse should stay as they are.

Right now the two ArmatureAnimation setters share `eventSetterArguments(L, texts, name)`. It calls `studiobind::selfOf` with a per-function `InstanceTexts` constant, then checks that exactly one argument follows self. The count message is formatted with `luaL_error` using the class name "ArmatureAnimation" written into the format string. Finally it checks argument 2 with `toluafix_check_function` and passes `texts.typeCheck` to `tolua_error`. Each failure returns null, and the caller then returns 0. The two `InstanceTexts` constants spell out "mgs.ArmatureAnimation", the `#ferror in function '...'.` text and the `invalid 'self' in function 'lua_mg_...'` text by hand. ActionTimeline's `setFrameEventCallFunc` repeats the same pattern with its own constant.

The need comes from that duplication. The generated bindings already have a text table, reachable through `lua_studio_auto_texts.h` as `mgtext::<C function name>`, and a `HandCall` helper that resolves self by Lua name and checks the stack. The UI module uses these already. It also formats the same "'%s' function of %s has wrong number of arguments" message itself in `uiSelf`, taking the class name from the part of `luaType` after the last dot. So the studio module is the odd one out, and the count message now exists in two hand-written forms.

I'll construct a `HandCall` from the generated text in each setter. Self comes from `selfByLuaName`, the argument check from `mgbind::checkFunction(state, 2, luaName)`, and the function returns through `call.results(0)`. One option is to copy `uiSelf`'s strrchr formatting into the studio file. Instead I'll move it into `HandCall` as `wrongCountByLuaName(expected)`, declared as raising, and make `uiSelf` call it. That leaves one place that knows the message shape. `InstanceTexts` and `selfOf` then have no users, so I'll drop them from StudioBindings.h and update its header comment to mention only the class-table check. `eventSetterArguments` shrinks to take the `HandCall` and returns self without a null path. Both `luaL_error` and `tolua_error` raise, so the old "return null after the report" path was never reachable after an actual report.

That reliance on raising is the main edge case. The new callers no longer check for null, so I need to confirm that `selfByLuaName` raises for a wrong type and for a destroyed object rather than returning null. `checkFunction` also has to raise on a non-function. `uiSelf` already relies on the first of these, which is reassuring, but I still want to check both. The old `selfOf` returned null for a null state, and `HandCall` probably does not guard that. In practice Lua never calls a C function with no state, so I'm not concerned. `call.results(0)` probably checks stack balance, which means `wrapHandler` must leave the stack as it found it. ActionTimeline's `toluafix_store_function` must do the same. Both need a look.

The texts have to come out the same. The count message now takes the class name from the generated `luaType` after its last dot and the function name from `luaName()`. If the generated entries hold "mgs.ArmatureAnimation" and "setMovementEventCallFunc", the result matches the old fixed string. The type-check and invalid-self texts now come from the generated table, and I should compare them against the constants I'm deleting. Elsewhere, I'll move each file's own header to the top of its include block in ActionTimeline and ActionTimelineCache, and re-wrap one long line.

A test should call each setter from Lua with no argument and with two arguments, and assert the exact count message, including the class name and the trailing newline. It should pass a number where the function goes and assert the type-check text. It should call through a non-ArmatureAnimation self and through a destroyed one, and assert the respective errors. It should also check that a valid call installs a callback that fires, with the stack left balanced. I'd run the same cases for ActionTimeline, plus one UI count error to cover the moved formatting.